The nine-patch sprite sheet image is defined twice: once in the fixture generator that writes sheet.png and once inside the sprite frame cache tests. The two versions already differ (the generator paints an opaque colour ramp inside the border; the test image is transparent apart from its marks). Both should produce the same 32 x 32 image from one definition so they cannot drift.

Right now `sheetPng` in the generator builds a 32 x 32 RGBA image in which every pixel off the first row and first column is opaque, coloured by x*8 and y*8. On that row and column, only the marks at x = 2..4 of the top row and y = 2..4 of the left column are opaque. The test's `markedPng` keeps the same marks but makes every other pixel transparent black. I am moving that transparent form into the shared PNG test support as `ninePatchPng(int side)`, declared next to `makePng`, and calling `ninePatchPng(32)` from both places. That lets me delete `sheetPng` here. The test drops `markedPng` and its `png.h` include and converts the returned Bytes to a string itself.

I take the test's version as the reference because the tests exercise the nine-patch marks, and the ramp adds nothing to that. A side effect is that the generated sheet.png now has a transparent interior. Whatever reads that file, and any copy already written to disk, probably needs a look or a regeneration. A test should check that only those mark pixels have alpha 255 and every other pixel has alpha 0.